The spoken description of the chart is assembled with Chinese punctuation hard-coded in the source: the full-width comma that joins a channel's values and the full-width semicolon that joins the page, the time span and the channel parts. Every other word of that description already comes from the text table, so a translation can change the wording but not these separators, and the spoken text of another language ends up with mixed punctuation. The separators should be translatable like the rest, and the Chinese output must stay exactly as it is today.

`ChartDescription` builds a list of parts: the page name, the time span or the no-data text, and one entry per checked channel. Each channel entry is `AccessibleChannelValues` filled with the channel label and its values. The values are joined with a literal u'，', and the parts are joined with a literal u'；'. The text table already holds `AccessibleChartTime`, `AccessibleChartNoData`, `AccessibleChannelValues` and `AccessibleChannelBox`. These two characters are the only language-specific pieces left in the code, and the fix is meant for them.

I will add two text ids to `TTextId`, one for the value separator and one for the part separator, beside the other accessible entries. In `Texts` they get u"，" and u"；", so the Chinese strings stay byte-for-byte the same. `ChartDescription` then joins with `LoadStr` of each id. I could have folded the separators into the `AccessibleChannelValues` format string, but the number of values and parts varies, so a join separator is the natural unit. Keeping two ids and not one also lets a language use different marks at the two levels, as Chinese does. `ChannelBoxDescription` already uses its own format string with the comma inside it, so it needs no change.

Because the Chinese output must not move, the existing test is the guard. I also want to tidy `ScreenReaderTexts` while I am here. Its table mixes two functions: every row also fed a capacity and an expected box string into `ChannelBoxDescription`. That made each row wider than what it tests and hid the point of the chart rows. I will keep this test about the chart alone. The box text probably belongs in a test of its own, and I need to check whether one covers it before I drop these assertions.

The `page` column is an int where 0 means all lines and 2 means the current's page, yet only those two values are used. A bool `currentPage` says the same thing more plainly. It picks both the page name (电流 or 全部曲线) and the token list ({vtCurrent} or voltage, current and capacity). The shared `all` list can then be inlined.

With the capacity column gone, the row is built with a fixed capacity of 640. That changes two expectations. The idle row now reads 空闲，640 mAh. The row with no time in view and an unknown state now reads 未知，640 mAh, where with capacity 0 it read 未知 alone. I will rename that row to say what it covers: nothing in view and an unknown state, so it still checks that the time part becomes 尚无数据. The row for hidden lines still expects the chart text to end after the time span, with its trailing separator chopped.

What the test must pin down: the exact Chinese strings with both separators, in a row with three values and a row with one; that an unchecked channel adds no part; that the no-data text takes the place of the time span; and that the capacity alone is spoken for idle and unknown states. If any separator lookup returned the wrong entry, these exact comparisons would fail.